The Color Set palette shows only the swatches of the current set. A colour I used a moment ago, whether picked from the set or chosen somewhere else, is gone once I move on. Getting it back means finding it again in the set or setting it up again by hand. I want a thin strip of recent colours above the set, newest first, in a single row. Picking a colour anywhere should move it to the front rather than repeat it. Clicking a colour in the strip should make it the foreground colour. The strip must never need a scroll bar, even when the history is full.

Today TColorSetFrame builds a single TQDLColorSetView, FView, inside a vertical column. Its OnGetSwatch reads straight from FLibrary and its OnSelectSwatch calls SelectSwatch. The frame already resolves IColorsHistory as FColorsHistory, but it draws nothing from it. It subscribes only to the startup/shutdown and colour-set-changed messages, so it never hears when the history changes.

The plan is to add a second TQDLColorSetView, FRecentView, at the top of the column above FView. It uses Tiny swatches and a fixed height of 14 so that one row fits inside its frame. I could have written a separate small strip widget, but reusing the view gives painting, hover and selection for free. Both views then share one getter. OnGetSwatch becomes a helper, Swatch(Sender, Index), that returns an optional colour. It reads the library for FView and the history for FRecentView, and returns 0 when the index is out of range. Hover goes through one SwatchHover for both. While I'm at it, both views should show the dropper cursor from ICustomCursor. If no dropper is registered or there is no cursor table, they fall back to Qt::CrossCursor. FRecentView's selection goes to a new SelectRecentSwatch. It sets the foreground colour, and adding it to the history moves it to the front.

Colours chosen elsewhere arrive through TColorsHistoryChanged. I'll add that message to the Subscribe list and refresh the strip when it comes in. I'm relying on the history itself to dedupe and order newest first, so the "moved to the front, not repeated" behaviour comes from there. That needs a check. Picking a swatch in the set should also add to the history, probably through the colours service, so the strip updates without extra wiring. The edge case I care most about is a full history. The strip has to lay out enough columns for every item in one row, with no vertical scroll bar. Columns() must therefore be at least the swatch count, and the tiny size must make that fit at the usual palette width.

The frame also pulls in IFrames now and keeps it as FFrames. The header needs RecentView() and the new members. The palettes gallery test can show the frame with eight recent colours so I can look at it and check for clipped text.

The unit test registers a real TColorsHistory and adds red and then yellow. It checks six things. The strip sits above the set. It holds two swatches with yellow first. An out-of-range index gives 0. Picking set swatch 1, which is green, puts green in front. Next, clicking recent index 2, red, makes red the foreground colour and moves it to the front, while the count stays at 3. Finally, twenty more AddItem calls must keep the swatch count equal to the history's ItemCount, with columns at least that count and the scroll bar hidden.